Code that uses `any` or `all` on a literal block currently stops the compiled path. The compiler treats these natives like any other call, and the native then evaluates each expression of its block through the walker. This makes common guard idioms much slower than the surrounding compiled code. `any [...]` and `all [...]` over a literal block whose expressions all compile should instead run inside the compiled code. Their results, short-circuiting and error positions must stay exactly as before. Separately, map `put` and `select` calls should no longer force the code to be compared again.

Today, when the item compiler meets a word whose value is a compiled native, it goes straight to `call`. So `any [a > 1 b]` becomes an ordinary CALL item, and the native runs its block through `eval_next` one expression at a time. The expressions inside that block never get the compiled treatment that paren contents already get. Expressions containing such calls are also neither flat nor pure. The fix is to recognise `any` and `all` by their core slots (`natives::CORE_SLOT_ANY`, `CORE_SLOT_ALL`) before the generic call path. When the next cell is a literal block, I compile that block as if it were a paren, reusing `paren()`, which already builds `CodeParen` with its expressions. The result is a new item kind, ANY, which records the block, the paren index and whether the native is `any` (`fast`).

I reuse the paren machinery rather than write a separate block compiler because parens already hold per-expression `CodeExpr`, purity and user-code positions. The extra cost is small. `CodeParen` gains tail tracking, because the cell after the block matters. If it is a word bound to an op, the op's result is really the native's argument, so I refuse and fall back to the call. Otherwise a trailing word is recorded as a tail and folded like cond and loop tails, so the runtime can check `tail_blocked`. If `paren()` fails, I rewind to the mark and return 0, and the call path takes over with nothing appended. The depth check and the "block must exist at pos + 1" check also return 0.

The ANY item has to be added everywhere CALL is special. Its presence makes an expression neither flat nor pure. Its word gets a guard through `fold`, so rebinding `any` invalidates the code. Instruction lookup must map the new flat instructions back to their item, or to the expr for `F_ANY_PURE`.

For emission I copy what the walker does, so that unwinding mid-way can hand over cleanly. The native gets a virtual frame whose base holds the block and then the result. Each expression opens its own frame named `body`, whose base receives the value, as `eval_next` does. Each expression emits `F_ANY_EXPR`, then either `F_ANY_PURE` or the full expression, then `F_ANY_TEST`. Every test jumps to a shared `F_ANY_CLOSE`, so short-circuiting is just a branch. A new level, `LV_ANY`, lets the finisher resume: it finishes the current expression via the walker, then runs the native's remaining loop with `eval_next` and the same decision helper, and puts the result in the native's place. `near` is set per expression when the paren is user code, so errors point into the block.

The runtime side has to decline when the code is stale, the guard fails, a tracer is active or the tail is blocked. In those cases the native runs normally from `it.pos`. The decision logic has to match the native exactly. For `any`, a truthy value decides and is the result, while a falsy one leaves none. For `all`, a falsy value decides with none, while a truthy one becomes the result so far.

Separately, `action_keeps_code` gains `PUT` on maps and `SELECT` on texts, blocks and maps. Map pairs live in a block of their own that no code is built from, so these calls cannot alter source.

Tests should cover several behaviours. Results and short-circuiting must match for `any`/`all`, including empty blocks, all-falsy and all-truthy cases, and a side effect after the deciding expression that must not run. Rebinding `any` mid-run must hand over correctly. A trailing op after the block must keep the old meaning. Errors and `break`-style unwinding inside an expression must resume correctly, with the right error position. Map `put`/`select` inside compiled code must still behave correctly.